Cell text cleanup removes the abbreviations "Прод." and "Прод" wherever they occur. Ordinary words that begin with those letters, such as a product called "Продукты", or a name like "АвтоПрод", therefore reach formulas, charts and plug-ins damaged. The abbreviation should be dropped only where it stands in front of a number. Every other occurrence, including "Прод." before a word, should be kept whole.

Two readers share this cleanup. GV_getRowCol cleans a cell for a formula: it removes the abbreviation, trims, and takes out every space and non-breaking space. GetDSTextRC trims, removes the abbreviation and collapses a double space into one. Both drop "Прод." and "Прод" with no regard to what surrounds them, probably as a plain substring removal. That is why "  Прод. сумма  итого" currently reads as "сумма итого" and why product names get mangled. The fix is to remove the abbreviation only when it starts a word (not preceded by a letter) and a number follows, possibly after blanks and possibly with a sign, as in "Прод. -3,5". The space collapsing and trimming that the data-source text already does should stay as it is.

The edge cases a test should pin down are:
- "Продукты" stays untouched.
- "Прод. отдел" stays, since no number follows.
- "АвтоПрод 5" stays, since it is inside a word.
- "Прод. -3,5" becomes just the number.
- "Итого: Прод 7" loses only the abbreviation.
- "Прод Продукты Прод.2" loses only the last one, where the number follows directly with no space.

Each case should be checked through both readers. The existing data-source expectation for "Прод. сумма итого" also needs updating, as does the header comment describing GV_getRowCol.